Every in-process test of the main window builds the same scaffolding by hand. The accessibility test, the keys test, the main-window test and the theme test each create a temporary home and app folder, write the fixture and preferences, construct the App, optionally set the menu bar, open the database, show and activate the window, and then tear it all down in a fixed order. These copies have already begun to drift apart. I want one shared way for these tests to start and stop the app, so they stay consistent and new tests are cheap to write.

Right now the accessibility test holds its own TempHome, AppFolder and App in unique_ptrs. In initTestCase it writes the Default fixture and prefs file, constructs App, sets MenuBar1 as its menu bar, creates MainWindow, calls Event_Open and checks that Globals::DB is connected. It then shows and activates the window and waits for qWaitForWindowActive. Cleanup releases MainWindow, resets Globals::DB, then resets app, folder and home, in that order. The keys, main-window and theme tests repeat nearly all of this with small differences. Only some call raise or wait for exposure, only the main-window test calls settleAfterQuit when the app is quitting, and only some set the menu bar. That variation is accidental and is the reason to centralise.

I'll put this in a support class under tests/support, InProcessApp, that each test class inherits privately next to QObject. It owns home, folder and app, and it provides w(). makeHome takes the fixture and optional prefs. startApp takes an options struct with a menuBar flag, so designated initialisers keep call sites readable. showMainWindow does show, wait for exposed, raise, activate and wait for active. tearDown keeps the release order and folds in the settle-after-quit check. I prefer a mixin over free functions because the tests already read home->prefsFile() and app-> directly. QVERIFY inside these helpers only returns from the helper, so the helpers probably need to check QTest::currentTestFailed, or the callers need to.

In this file, initTestCase becomes makeHome, startApp with the menu bar, the accessibility setup, and then showMainWindow. The accessibility setup stays between starting the app and showing the window, so update events from the show are still recorded. cleanupTestCase uninstalls the update handler before tearDown. The existing accessibility assertions should still pass unchanged, and that is what confirms the shared start-up behaves the same as the hand-written one.